The catalog field offsets (track index at 0x40, directory at 0x43, track count at 0x46) live as private constants inside the decoder's ROM-loading code. New code that reads the catalog, such as the track-program listing work, needs the same offsets and would have to copy them. Keep one shared definition so every reader of the catalog agrees on where its fields sit.

Today AddROM tries each candidate catalog offset and, for the one that passes, reads a 24-bit track index offset, a 24-bit directory offset and a 16-bit track count from the U2 image. It reads them at catalogOffset plus kTrackIndexField, kDirectoryField and kTrackCountField. Those three constants sit in the file's anonymous namespace, so nothing else can see them. The listing code and other catalog readers now need the same layout. Copying 0x40, 0x43 and 0x46 into each file invites drift. So I'm moving them into a shared header, core/CatalogFields.h, under a CatalogFields namespace with kTrackIndex, kDirectory and kTrackCount. This matches the way TrackEvents already groups event layout constants.

The reads, their widths and PositionInside all stay as they are. Only the name each offset goes by changes, and the values must stay 0x40, 0x43 and 0x46 exactly. kCatalogOffsets, kCatalogSizeUnit and the signature constants are used only here, so they stay local. A test should load a known ROM set and check that trackCount, trackIndex and indirectTableDirectory match what they were before. It should also check the three header constants' values directly.